Today each database worker listens for SHD_RELOAD, SHD_RUN_NOW and its event-driven task events over its own connections. A database registered more than once therefore gets several listening connections. The service should use one listening connection per database, however many registrations it has. When that connection stops answering, the subscriptions on it should be made again.

Right now a DatabaseWorker keeps an fb::EventAlerter for SHD_RELOAD and SHD_RUN_NOW and a TaskEventSubscriptions object, and both run on the worker's connection_. Every registration of the same database therefore carries its own event traffic. I want the set to own one shared EventHub that holds one listening connection per database. Each worker's EventSubscriptions would subscribe through that hub. The hub is declared after pool_ and runSlots_ and before databases_, so it is built before the workers and destroyed after them. That order is what setEventHub's contract relies on, since the hub must outlive the worker. A worker that is never given the hub keeps a hub of its own, so it still works when used alone.

In loadData, each worker gets setEventHub(eventHub_). In stopDatabases, eventHub_.abortAll() runs after every beginStop, so shared connections close once, from the set. A worker only aborts its own hub. A test should register one database twice and check that it gets a single listening connection. It should also check that a subscription whose shared connection has gone is renewed on the next pass inside the window.